The output page creates its current-channel controls hidden: the polarity button, the gain field, spin and fader, the three delay fields and the third-page button. Their messages still reach the dialog, but nothing handles them, so gain, delay and polarity input is dropped. Each should act again.

At present OnSliderMessage sends only band sliders, found by InRange on IDC_BAND_SLIDER, to their handlers. The gain fader, IDC_PAGE_GAIN_SLIDER, falls through. In OnCommand, a control notification with a zero high word goes to OnPageButton first and then to the band bypass range. The polarity, gain, delay and third-page ids match neither, so their clicks and spin edits go nowhere. The cleanest fix is to check for these ids at the two existing entry points rather than giving each one its own message-map entry. OnHiddenControl returns FALSE for any other id, so chaining it after OnPageButton leaves the paths that follow unchanged.

The gain fader check has to come before the band range test. I still need to confirm that IDC_PAGE_GAIN_SLIDER lies outside that range. The delay spin's WM_DELAY_SPIN_STEP is routed through DefWindowProc. Tests should check that the gain fader stores the gain and switches on an output that was off, and that a delay step is clamped to 0..960.